The game has only one music piece, the driving fight track, and it plays behind everything, including the title screen. We want a second, calmer piece for the title screen: slow, dark and spacious instead of drums and a lead line. The procedural music generator can't produce that yet, because its instruments are all built for the fight track's hits, basses, arps and leads. Give it softer voices: a breathing chord pad, a deep drone, a ringing bell and wind-like noise. They should use the same conventions as the existing instruments, so the title track can be composed from them.

Every instrument in this file renders into a LoopBuffer bus. They take `at` and lengths in frames, notes as MIDI numbers where fractions are allowed, and velocity from 0 to 1. The header says tails that run past the loop end wrap to its start, which is why each voice can render a release past `length` without bounds checks. The existing voices, up to leadLine, are made for the fight track. Nothing here sustains softly for seconds or rings inharmonically, and the title piece needs exactly that. So I'm adding four functions in the same style, next to leadLine, and declaring them in the header under a "title track's softer instruments" heading.

slowPad plays each chord note as two saws detuned by -0.06 and +0.07 semitones and panned hard-ish left and right, which widens the chord. A low-pass filter with low resonance sits behind them, and its cutoff sways around 520 Hz at 0.07 Hz. I offset the phase of that sway per note by `k`, so the voices don't breathe in lockstep. Each oscillator also gets a different starting phase. The attack ramps over 1.5 s and is squared for a softer onset. After `length`, the sound decays over a `framesIn(4.0f)` render tail.

droneBass is a sine with a filtered saw at 0.3 level under it. Its cutoff is fixed at three times the fundamental, which adds a little warmth without buzz. It has a 0.8 s attack and a 2.5 s release tail.

bellNote is two-operator FM. I keep the carrier phase myself, so I can add the modulator inside the sine. The modulator runs at 3.5 times the carrier. That non-integer ratio makes the overtones inharmonic, which is what sounds metallic, and I want a comment saying so. The modulation index decays quickly, so the strike is bright and then mellows. The amplitude uses a 3 ms anti-click rise times a longer decay, and the note renders for 6 s.

windGust uses two independent noise sources, seeded from `at`, so the result is deterministic. Each goes through its own filter, with the right one's cutoff 10% higher. This is how it gets stereo width without panning. A half-sine swell shapes both the cutoff and a squared envelope, so the gust brightens at its peak. It writes through addStereo rather than add.

A few edge cases. In windGust, a `length` of zero simply renders nothing, because the loop never runs and the division by `length` is never reached. An empty notes vector in slowPad also renders nothing. The levels are fairly low (0.14, 0.45, 0.3, 0.25) because several pad voices stack up.

Beyond this file, the title song needs a composition using these voices, and it probably needs mastering. The master routine should move into the shared effects code with a configurable drive, so the quieter title track can choose its own. The sound engine has to hold both tracks and crossfade between them. The tests should decode the new title file and check it against the fight track. For example, its brightness, the ratio of sample-to-sample change to level, should come out lower, which confirms the softer character. They should also check that the loop is seamless and that the peak level stays near -1 dBFS.